From the keyboard the dial is nearly useless today. With the focus on it, Enter or Space opens the face's sheet, and that is all. The seasons, the month, day and weekday rings, the prayer marks and the feasts of the month can only be reached by tapping them. I want the keyboard to reach every part a tap can: the arrow keys, Home and End should move a visible highlight from part to part, and Enter or Space should report the highlighted part just as a tap does. A screen reader should see the dial as one focusable image, with a description that names the highlighted part. Keyboard-only users and screen-reader users currently miss most of what the dial offers.

At present `keyPressEvent` only knows activation. Return, Enter or Space, when the dial is pickable and the key is not an auto-repeat, emits `picked` with a bare Face record, and every other key falls through to QWidget. No part besides the face can be reached, nothing is drawn to show focus, and the accessible name from the describer is the only thing a screen reader gets. The taps do work, because the scene's root children carry tags that `pickOf` turns into `PickRecord`s. So the keyboard can walk that same data instead of keeping a separate list that could drift away from it.

I'll derive the parts from the built scene. I walk `scene.root.children` up to `movingFrom`, which should leave out the hands, map each tag through `pickOf`, and merge the nodes that share a pick. That merging matters for a season that returns within the year as two sectors. I skip Fest picks with an empty key, since those are presumably not real feast marks. Each part also needs an outline for drawing. The face gets a circle just inside `faceR`, and the month, date and week rings get an annulus from their `Band`. A season gets the union of its own sector paths. Prayer and fest marks get circles around their painted bounds. A fest circle is sized to the date band's width when that band exists. After that I stable-sort by a fixed rank: centre, then the rings from the outside in, then the single marks. Feasts keep their scene order, so they follow the order of their days.

The highlight is an optional pick. It is kept by value, not by index, so a rebuild that reorders or drops parts does not point it at the wrong thing. When the current pick is no longer present, a step starts again at the first part. Arrows wrap with a proper positive modulo. I pass Home and End as the int min and max, so one `moveHighlight` covers all four cases. Any modifier other than the keypad one, or a dial that is not pickable, falls through to QWidget, so shortcuts still reach the window. On focus-in the highlight defaults to Face, which keeps Enter's old behaviour for a user who never presses an arrow. `highlightedPart` reports nothing while the dial lacks focus.

`keyboardParts` has to work before the first paint. When `m_last` is stale or empty it builds a fresh dial from `inputsNow`. Painting uses `m_last` directly, maps the outline from scene units to the widget through `dialRect`, and draws a veil in the focus colour plus an edge of `kFocusRingWidth`. All of this happens only when `showsFocusRing` allows it, so pointer users see nothing new. That function and the metric constant come from their own headers, which still need checking.

For the screen reader I install an accessibility factory once, from a static, so the widget is presented as a Graphic. The new detailer sets the accessible description from the shown day and the highlighted part. I compare the new text before setting it, because Qt announces every set. `describe` now runs when either callback exists. The detailer is consulted on minute change, focus change and highlight change. The main screen will supply the names and must clear both callbacks in its destructor, since focus-out fires while it is half torn down. The class comment also needs rewriting to match.

A test should pin down the order Face, Month, Date, Prayer, then only Fest parts under the default layers, with Good Friday present. Every outline must be non-empty. Focus must arrive at the centre. Enter should emit each part in turn as Right walks through, with a description that starts with the part's kind. It should also cover wrap-around both ways, Home, End and Space, and show that the grabbed image differs where the month ring is highlighted but not without focus.